Opening a history store by location (an SQLite file or a PostgreSQL address) is decided inside the SQLite store's own code, which ties the SQLite backend to PostgreSQL. Opening should live in backend-neutral code so each backend stands alone.

Today OpenStore sits in the SQLite schema file next to PrepareStore and the SqliteStore constructor. That file therefore includes PgAddress.h and PgStoreOpen.h only to route a location. OpenStore calls LocateStore. If the result's text is empty, it throws StoreError telling the user to give an SQLite file or a PostgreSQL address. It hands PostgreSQL addresses to OpenPostgresStore and builds a SqliteStore for everything else. Both backends are being reworked to run a shared import plan, so the SQLite file should hold only SQLite work. The SqliteStore constructor also moves out of it.

I am moving OpenStore unchanged into the generic store file that already has SummarizeSpans. I include SqliteStore.h, PgAddress.h and PgStoreOpen.h there. I am not putting the dispatch into either backend, because then one backend would have to know about the other. OpenPostgresStore and PostgresStoresAvailable no longer come from PgStore.cpp. I still need to check where they are defined now, including in builds without PostgreSQL, so the link still resolves. Tests should pin three things: an empty location throws that exact message, a file path opens SQLite, and a PostgreSQL address reaches the PostgreSQL opener.